At start-up we delete anything that looks like an interrupted save, but the pattern we match ("name.tmp-" plus six letters or digits) also fits names people give their own files, such as "essay.tmp-Draft1". Those get deleted silently. The sweep also walks the whole map store before the window is ready, which is slow on large stores. A link placed where one of our own data subfolders should be is written through. Only our own leftovers should be removed, and start-up should not wait on the map store. Saves that are running must be left alone.

Today SweepLeftoversIn calls fstatat on every entry it reads. It deletes any regular file owned by the user whose name passes IsAtomicWriterTempName, and the old form of that name is "target.tmp-" followed by six mixed-case letters or digits. SweepApplicationFolders runs it over the data folder and everything below it, and over the documents folder and its MVT store and everything below that, all in one synchronous pass at start-up. This causes three problems. The name form is loose enough to catch ordinary user files like "report.tmp-Final9". The deep walk costs a stat per file in a large map store before the window listens. And a link sitting where basemaps, downloads or the sync folder belongs is left in place, so later writes by name go through it.

The writer gets a new temporary name: a leading dot, the target, ".tessa-tmp-", then exactly twelve lowercase letters or digits. No one types that by accident, and the leading dot lets the sweep skip most entries without looking closely. The test rows pin down the boundaries. Eleven or thirteen characters must not match, nor an uppercase character, nor a dash inside the twelve, nor an underscore in place of the dash, nor a missing leading dot, nor an empty target (".." followed by the suffix). Names in the old form must now stay on disk, and so must user files with ".tmp-" in them. A 255-character target must still get a temporary beside it, which probably means truncating the target inside the temporary name. The writer test checks a 200-character prefix.

I split the sweep in two. The quick part runs before the window listens. It covers only the folders written into by name: the data folder itself, its basemaps, downloads and syncdata, and the documents folder. Each is opened from its parent with O_NOFOLLOW, so a link in place of one of ours is removed instead of entered. The parent itself is followed, because a linked ~/Documents is common. The slow part walks below the data folder and below MVT on a thread, later on. I could have kept a single pass and simply moved it later. But leftovers and stray links in the by-name folders should be gone before anything writes there, so that part stays early.

Running later, the deep walk can meet a save this process has in flight. Deletion therefore goes through a routine that refuses a temporary some writer still has open, probably by checking a lock held on the file, and removes it only when nobody holds it. The walk reads d_type and calls fstatat only for DT_UNKNOWN. It checks a stop flag between entries and between folders, so shutdown can cut it short.

In this test the by-name leftovers go at start, and the deep ones in MVT/charts and background survive until the later sweep. The start count is 3 and the later count is 2. The basemaps and downloads links must be gone while their targets survive, and docs/MVT must stay a link. A CAtomicFileWriter left open in MVT/deep across the later sweep must still commit with its contents intact, which gives TSAN a writer beside the walking thread. Links named like temporaries must stay. Finally, if the app's documents folder is itself a link, neither part of the sweep may reach files through it.

Other things have to move with this. The writer's tests need the new name form and a check that a leftover nobody holds is removed while a held one is not. The sync test needs a linked sync folder that is replaced rather than written through or made private. The header comment for SweepApplicationFolders needs rewriting for the split. Start-up has to launch and later join the background sweep, and that wiring still needs a look.